The block tests that read back the frames of work02.tmp wrap each frame in a small struct. It holds only the frame text and offers a substring helper under another name. Readers have to learn that wrapper, and that `.pole(...)` means `substr`, before they can follow the byte offsets being checked. `bloky()` should hand back the frames as plain strings, and the assertions should read directly against them. Every existing check on frame contents, sizes, headers and checksums must stay exactly as strict as it is today. The aim is tests that are easier to read and maintain.

Today `bloky()` reads work02.tmp and cuts it at each CR. For every frame it expects an STX first and a correct checksum, checked by comparing `ramec` of the inner part with the frame plus CR. It also expects at most 988 characters. Each frame is then pushed into a vector of `Blok`. That struct has one member, `text`, described as STX through the checksum without the CR. Its only method, `pole(od, delka)`, returns `text.substr(od, delka)` and nothing more. So the callers mix `v[k].text.size()`, `v[k].text.substr(...)` and `v[k].pole(...)` for what is really one operation on one string.

The wrapper carries no invariant and no extra meaning. Its single comment tells what a frame contains, and that fits just as well on `bloky()` itself. I will move the wording there: the frames are STX through the checksum, without the CR, and each must carry a correct checksum. Then I can delete the struct. `bloky()` will return `std::vector<std::string>` and push `t` directly instead of `{t}`.

I considered keeping the type and adding accessors such as `size()`, so callers never touch `.text`. I also considered a type alias for the string. Both keep a name that readers must look up, and neither adds checking. Plain strings with `substr` are what the offsets in the tests already describe, so that is the simplest form.

The callers are `SouborVBlocichPoJedenacti`, `TabulkaSPrubeznymPosunem` and `LogoJdeJakoTabulkaE0`. Each local `std::vector<Blok> v` becomes a vector of strings, and `v[0].text + "\r"` becomes `v[0] + "\r"`. Every `pole(a, b)` on a frame becomes `substr(a, b)` with the same arguments, and `.text.size()` becomes `.size()`. One trap is `hlavicka_plu().pole("")` in the first test. That is a different `pole` on the header object, not on a frame, so it must stay as it is. I should search for any other use of `Blok` before deleting it. The name looks local to this test file, but I will confirm that.

The behaviour is identical because `pole` was exactly `substr`. An offset past the end still throws `std::out_of_range`, and a length running past the end still clips. The size formula `10 + 84 * count + 2` and the hex record counts parsed with `std::stoul` are unchanged. The carried-over payload in the table test still uses `substr(12, size - 14)`. The expected header strings, such as `"1074" "01D4" "00"` for the tenth logo block, do not move. None of the `EXPECT_EQ` calls changes its expected value, so the tests are no looser than before.

No new test is needed. The three existing tests are the check: they must pass unchanged and still assert the same bytes at the same positions. I will run them and make sure nothing else in the file relied on the struct.